The check-in desk needs to give a short sound answer when someone checks in. Today the sound player only handles background music and the drawing sound. An answer should play at once, cut off any answer still playing, and leave the music untouched with no pause. Repeated answers must not lag while their file loads. Tests need a way to see which answer was asked for, even on a machine with no audio output.

SoundPlayer now holds two effects, m_music and m_drawing. Its destructor waits, up to a deadline, while either is still Loading, and pumps posted MetaCall events meanwhile. PlayDrawingSound also calls m_pause with DrawingPauseMs, and an answer sound must not do that. Reusing m_drawing would stop the drawing sound and tie answers to its pause, so answers get their own effects. They go in a std::map keyed by path, with one QSoundEffect per file. Each is created on first use and kept, so later answers skip the loading delay. Load already returns early when the effect plays that same file, which makes reuse cheap.

Before the new answer plays, every kept answer effect is stopped, so answers cut each other off. m_music is never touched. m_lastAnswer is recorded before the m_hasOutput check, so tests can read LastAnswer() even without output. If Load fails, the empty effect stays in the map, which is harmless. The destructor's wait must also cover the answer effects, or one could be destroyed mid-load. That is why the loading check also runs std::any_of over m_answers. A test should check that LastAnswer() is set without output and that music keeps playing across answers.